The HUD window that docks beside the emulator window is being brought up on X11. Today the platform layer cannot ask the window manager to keep a window on top, cannot turn its title bar and border on or off, and cannot report where the mouse is on screen. The HUD and the map docking modes need all three.

The X11 window header already offers helpers such as GetCaptionHeight, ActivateWindow and WindowManagerRunning. The HUD page builders and the map's free docking mode (right-click there toggles the title bar) need three more capabilities: keep a window above others, show or hide its decorations, and read the pointer in root pixels. Qt window flags could probably do some of this. However, the windows place themselves in raw X pixels beside the emulator, and the rest of the placement code already talks to Xlib directly. Keeping these requests in the same layer is consistent with that.

Keep-above goes to the root window as a _NET_WM_STATE client message with source indication 2, so the window manager honours it. Decorations go out as the _MOTIF_WM_HINTS property. The pointer is read with XQueryPointer, and that call is counted as a round trip. Each function returns false without a display, and the first two also return false for a zero handle. Tests could pin down those false returns and check that GetPointerPosition raises XRoundTrips by one.